The calculator engine keeps its tape, cursor, editing mode, memory and error flag as loose public members. The view renders by reading the whole engine, and tests reach into it directly. Messages go out as raw text plus a button choice, so the engine decides the wording. I want the engine's observable state kept as one plain value that the view and the tests read. I want the engine to report which message happened and leave the wording to presentation. Undo history should also take a size budget when the engine is built.

Right now the engine itself holds Entries, CurrentIndex, EditingX, the memory fields and CalcError. View.Show takes *this, so the view sees the whole engine. Tests read rig.Calc.Entries and similar members straight off it. ShowMessage takes a text constant from engine/Messages.h plus MessageButtons::Ok. That ties the engine to the wording and to a dialog detail the engine never varies. I'm moving all of that state into a CalcState value held as state_. MaxEntries moves with it. Show gets state_, and ShowMessage takes a Message id. The wording then lives with the presentation code.

In this file that means InitEntry, NewTape, CalculationStart, RoomForOneMore, MoveToNewSlot and RemoveLastEntry all go through state_. RoomForOneMore still refuses when Entries.size() is not below MaxEntries, and it reports Message::TapeFull. I'm also splitting the entry reset out of InitEntry into a free ResetEntry(CalcEntry&). It keeps SpareFlag and Solution and gives everything else fresh values, and it does not touch EditingX. That makes the reset usable on any entry without involving engine state. InitEntry resets the entry and then sets EditingX to true, exactly as before.

Other places have to follow. The history code uses state_ and passes a byte estimate to Push. The constructor takes a historyBudget. ReportFailure sends an id for each failure. The tests move to rig.State() and check the message Id, while still asserting the exact text through presentation's Messages. Tests should confirm the tape-full refusal still returns false with one TapeFull message. After a reset the two marks should survive and EditingX should be true. Division-by-zero should still leave three entries with CurrentIndex at 2.